Spacings that come in as numbers rather than typed text, for example from the command line, have no check of their own. A spacing that is zero, negative or not finite should be refused with the same wording the command line uses for other bad option values. The grid coefficients given as numbers likewise need the same missing-coefficient notes that typed ones already get.

Today the grid-size checks read the rows, columns and spacings as typed text, strictly, and refuse bad input through gridSizeRefusal. Nothing handles a spacing that arrives as a double. The new helper takes the option name and the value and returns nothing when the spacing is above 0 and finite. Otherwise it returns a line built by base::optionRefusalText from the exact number, kGridValueWrong and kSpacingRange. That keeps the wording in line with the other command-line refusals instead of inventing a new message. NaN fails the `> 0` test, infinity fails isfinite, and -0 and 0 are both refused. This file now needs the csv_text header, and the header needs optional and string_view.

The coefficient side gets the same treatment. I split the note-collecting tail out of readGridParameters into missingParameterNotes, so numeric callers get identical notes, including the -0 to 0 normalisation. Tests should pin down that 0, negative values, NaN and infinity are refused, that a small positive value passes, and the exact refusal text.